Genres read from MP3 files don't always match what the file actually stores. TagLib's own ID3v2 genre interpretation turns an escaped "((12))" into ")" and maps "(80)" onto its longer genre list. Genres should be cleaned the way our own rules intend, with only the 80 standard ID3 genres recognised, so that library genres stay consistent with other taggers.

When the track reader gets an MP3 genre, it probably takes the value TagLib has already interpreted. TagLib resolves ID3v2.3 numeric references on its own. It can mangle the escaped form "((12))" into ")". It also maps numbers beyond the 80 standard genres, such as "(80)", onto its extended list. Our own genre cleaning, with MusicLibraryStore::id3Genres() holding 80 entries, never sees the raw frame text. I want to read the TCON frame text as the file holds it and pass that to our existing cleaner. That is better than adding exceptions that undo TagLib's choices after the fact. Where that raw read happens in readTrack still needs a look.

The test should cover these cases. "((12))" becomes "Other". "(17)" becomes "Rock". "(17)Rock" stays unchanged. "(80)" stays literal because it is outside our list. Plain "Jazz" passes through. The test writes each case into one temporary MP3 and reads it back through readTrack. Each expectation is tagged with the raw input, so a failure shows which case broke.